Building a thumbnail for a large BMP is slow and uses too much memory. Today the whole bitmap is decoded into one full-size image, and only then is it shrunk by averaging blocks and smooth scaling. For a very large uncompressed bitmap that means one huge allocation and a pass over every pixel just to produce a small picture. The thumbnail should look the same as it does now, but be made without holding the full-size image in memory. Small bitmaps and run-length-compressed ones may keep today's path.

At present the thumbnail code decodes the full bitmap and hands it to scaledImage. That function box-averages factor×factor blocks (alpha-weighted) with a boxReduced helper that lives beside it, and then smooth-scales the result. Averaging only needs factor rows at a time, so the full-size QImage is waste. The plan is to move that averaging into a reusable row-fed reducer and to add a decodeDibBoxReduced entry point in the DIB decoder. It decodes one row at a time into a w×1 ARGB32 line with decodePixels and feeds each row to the reducer. scaledImage keeps using a boxReduced that now probably comes from the shared code, so the two paths average in the same way. The thumbnail side calls the new entry only when the factor is at least 2 and falls back to the whole decode otherwise.

I cannot simply downsample by sampling single pixels, which decodeDibReduced and sampled already support. Skipping pixels would change the look compared with scaledImage's averaging. Run-length data can't be read row by row at random, so I return nullopt for it. I also return nullopt when factor is below 1 or larger than either dimension. Rows past (h/factor)*factor are never read, matching the truncating block layout. The whole decode treats a mask bitmap with no stored alpha as opaque. If I didn't do the same, the averages would come out transparent, so I ask anyStoredAlpha before the first row and make each line opaque.

There is a small fix in sampled as well. When out equals length, the mapping is the identity, so I fill it directly and avoid a 64-bit division per pixel, since a full-width row read goes through it. A test should compare decodeDibBoxReduced against boxReduced of the full decode for 32-bit images with and without alpha, for odd sizes that leave remainder rows, and for RLE input returning nullopt.